The image window's control panel always stacks its tools and paging controls vertically, wherever it is docked. Docked along the top or bottom edge, that tall column takes far more room than it should. The panel also always shows its "Vezérlőpanel" caption, even when docked inside the main window, where the title is just clutter. The panel should lie flat, tools beside paging, when docked at the top or bottom, and stand upright along the sides or when floating. It should show its caption only while floating, and this must hold after a language change too.

Right now BuildControlPanel puts the tools and paging groups into a box layout, sets it on the dock widget, and docks the panel in the right area. After that the orientation never changes. ApplyLanguage sets the panel's window title to the localized text 427 every time it runs, so the caption shows whether the panel is docked or floating. Nothing reacts when the user drags the panel to another edge or undocks it.

I'll keep a pointer to the layout as panelLayout_ and add ControlPanelPosition, which maps the panel's state to a number: 0 floating, 1 bottom, 2 top, 4 left, and 3 for right or anything else. A test can check that number directly. ArrangeControlPanel then switches the layout to LeftToRight for top or bottom and TopToBottom otherwise. It sets the localized caption when floating and an empty title when docked. I'll call it from dockLocationChanged, from topLevelChanged (floating doesn't always change the area), once at the end of the build, and from ApplyLanguage in place of the bare setWindowTitle. That way a language switch keeps the right title for the current state. A new shape changes how much room the image view gets, so I'll refresh the navigation. That refresh has to wait until mosaicBoxes_ is filled, because the first arrange call happens mid-construction.

The test should dock the panel at each of the four areas, check the position number, the layout direction and an empty title each time, then float it and expect position 0, vertical stacking and the "Vezérlőpanel" caption.